The warm-up before timing works only because of where each command kind sits in the table. It assumes the port-opening start-up is the last entry and the loop-summary read is the second, so reordering or adding a kind quietly breaks the byte counts or the 591-byte check. I want the warm-up to follow the table whatever its order: replay the start-up the driver already made on load, then run every other kind once, and check the loop-summary length for whichever kind is declared to need it. The timing results should stay the same.

Today `time_commands` does the untimed warm-up inline. It seeds `replies` with `floor.run(kinds.back())`, because the start-up (ColdStart) happened when `DriverSide` was constructed and only the floor still has to replay it. Then it loops `k + 1 < kinds.size()`, running each remaining kind on the driver and then on the floor. After that it calls `std::rotate` to move the start-up's replies from the front to the back so the indices line up with `kinds`. Then it checks the replies, describes each kind, and throws if `results[1].reply_bytes` is not `kReplyLimit`. So this code depends on two facts about `command_kinds()`: the start-up is last, and BlockRead is at index 1. Neither is stated in the table, and moving either entry would give misaligned replies or a length check on the wrong command.

The table already has `opens_port`, and it marks exactly the start-up. The warm-up can use it instead of position. First, for every kind with `opens_port`, the floor runs it into `replies[k]`. Then, for every kind without it, in table order, the driver runs it and the floor runs it into `replies[k]`. Writing straight into `replies[k]` keeps the indices aligned with `kinds`, so the rotate goes away. The order on the wire stays the same as before: start-up first, then the others in table order. That matters, because `check_same_traffic` compares the driver and floor traces afterwards.

For the length check I'll add a field to `CommandKind`, `longest_reply`, set true only on BlockRead. The check then reads "for any kind so flagged, the first reply must be `kReplyLimit` bytes" and needs no index. I could have looked the kind up by name "BlockRead", but a flag in the table keeps the requirement next to the command it belongs to. Every other aggregate initializer in the table gets an extra `false`, and the field goes before `run` so the member pointer stays last. I'll split SingleRead's one-line initializer across lines so the new field is readable.

I'll move the whole warm-up into its own function, `warm_up(driver, floor)`, which returns the replies. It runs `check_replies` on each kind and checks the length there, before `check_same_traffic`, instead of after building `CommandTimes`. `time_commands` then only calls `warm_up`, checks the traces, and builds `results` with `describe`. One subtlety: the old check read `reply_bytes` from `describe`, and the new one reads `replies[k].front().size()`. I should confirm that `describe` derives `reply_bytes` from the first reply's size. Otherwise the two checks could disagree, for example if the count adds a terminator. If they differ, the check should use whatever `describe` counts. The exception text stays the same.

Edge cases: if more than one kind had `opens_port`, the floor would replay each of them in table order, which only matches the driver if the driver also opened them in that order on load. With just ColdStart that holds. `front()` assumes at least one reply. `check_replies` runs first in the same iteration, so it probably already rejects an empty reply list, but I'll verify that before relying on it. The `<algorithm>` include may become unused once `std::rotate` is gone, so I'll check whether anything else needs it.

A test should reorder `command_kinds()`, for instance putting ColdStart first or moving BlockRead, and check that the warm-up still pairs each kind with its own replies and that the trace comparison passes. It should also check that a loop summary shorter than `kReplyLimit` still raises the same error, and that the byte counts in `results` match what the old path produced for the current table.